Today a search can only find text files that lack a single phrase. Users want to give several phrases: some a file must lack and some it must contain. A listed file should be reported only when it meets all of them. The window's existing search, files lacking one phrase, must keep working exactly as before.

FileTestJob currently carries a shared PhraseMatcher. The job's Run hands it to TestFileContent, and the small-file batch path hands it to VerdictOnWholeContent. ReadAhead compares it by pointer, through SharedMatcher, to decide whether a test made ahead is still valid for the current turn. Since a job knows only one phrase, nothing downstream can express several lacking and containing phrases. So I am replacing the matcher with a shared ContentConditions object. The accessors become Conditions and SharedConditions, and the constructor and member change to match. I am not adding a second field next to the matcher, because one object keeps the read-ahead validity check to a single pointer comparison.

Several other places have to change along with this. TestFileContent and VerdictOnWholeContent have to accept ContentConditions. The search run has to build one ContentConditions per distinct set of PhraseConditions and keep reusing that same object while the set is unchanged, so jobs queued ahead are not thrown away. Tests should check three things: a file must lack every lacking phrase and contain every containing phrase to be reported; the plain lacking-one-phrase case gives the same results as before; and changing the conditions mid-run makes ReadAhead test the file again instead of reusing the stale job.